A range look-up that goes through the index never hands out a record whose own bytes do not hold the value. But when the index's tree is stale or forged, the records that do hold the value can be missed: the tree names the wrong ones, those are rightly skipped, and the caller gets fewer records or none, with no sign that anything went wrong. When the tree is caught out like this, the look-up should still return every record that holds the value, each exactly once. An open that may write should make the index again. An open that only reads should change no byte. A single report line should say what happened.

Today BtrForEachRecordPlage asks IndexPret whether the range's index is ready and builds its query with SqlCherche, either INDEXED BY the index or NOT INDEXED. It then steps through the rows with VisiterEnregistrements. Before calling the visitor, the callback checks that the record is long enough and that its bytes at position..position+longueur are among the sorted values. A record that fails that check is silently passed over. So a false tree is never believed about what a record holds. But it is believed about which records exist: when it names B for AAAA while A holds AAAA, A is never seen.

The fix is to treat a failed check as evidence. If the index named even one record that does not hold the value, the tree disagrees with the records. It may also have dropped the true ones, so the answer is incomplete. I keep the first pass as it is, with the check pulled out into a small predicate, and I record two things: whether any row failed, and the id of each record handed out. For the id, the SELECT also has to return id. When a row failed, the look-up went through the index, the pass ended Ok, and the visitor did not ask to stop, I run the same query NOT INDEXED. That second pass skips ids already given and records that fail the check, so nothing is handed out twice and nothing false is handed out. A visitor that stopped early gets no scan, because it asked for no more.

There is an alternative: always scan, or always verify the index against the records before using it. That would cost every look-up a full scan to guard against a rare damaged file. Scanning only once the tree has been caught keeps the common path as fast as before. This check cannot see a tree that merely lost entries but names nothing false. The header comment has to say that plainly, and say that PRAGMA integrity_check is what names that case.

To make the index again, IndexPret gets a refaire flag. It skips the "already usable" test so that the existing object is dropped and rebuilt, and that only happens when the open may write. On a read-only open it should return false and touch nothing, which probably holds already, but it needs a look. The rebuild happens while the cached f->plage.cherche statement still names the index. That statement was reset before the rebuild, and SQLite should re-prepare it on the schema change, but I want to confirm that. The scan statement is prepared fresh and finalized rather than cached. Binding the values moves into a lambda so both statements are bound the same way.

For the report, Rapporter gets one line naming the file and the index, ending "made again" or "the records scanned". It fires only once per File, through an exchange on a new plageFausseSignalee flag that the File struct has to gain. A RapportsEnAttente at the top of the function probably defers delivery until the call unwinds, so the report does not run inside a visitor. The file's include list also needs <utility> for std::exchange.

The test has to pin down what is actually returned, not just that nothing false comes out. In the forged case, AAAA should yield the record whose bytes hold AAAA even though the tree names the other one, and the same goes the other way for BBBB. In the stale case, after A is changed to CCCC and B to BBBB with the tree left as it was, AAAA yields nothing and BBBB yields B. Both cases need checking through an open that may write, which makes the index again and reports once, and through one that only reads, which must leave every byte of the file unchanged.